When a list box's drop-down list is open in one of our windows on Linux, Orca reads nothing of the list, because the window is reported as inactive while any popup is up. Only menus should make the window inactive, so that dropped-down lists are read.

FormAccessible::state() starts from QAccessibleWidget::state() and, on every platform except Windows, clears state.active whenever QApplication::activePopupWidget() returns anything. The aim was menus: with them open the window should not be active, as with the desktop's own menus, so a screen reader does not announce "activated" over the opening menu. But a QComboBox's dropped-down list is a popup too, so the window also turns inactive while that list is shown. Orca reads that list only in an active window, so it goes silent.

I keep the check but narrow it with qobject_cast<QMenu*> on the active popup. I need the QMenu include for that. Other kinds of popup, such as completers, will now leave the window active. That is probably right, but it is worth a look. A test should check two things with a QComboBox popup open: the form still reports active, and an open QMenu still clears it. The Windows path stays as it is.